The atomic save can only write a file from one finished buffer. The live cargo cache copy therefore has to wait until the whole download is in memory before any of it reaches the disk, and then the save starts from nothing. I want the same atomic save for bytes that arrive in parts: each part is written as it comes, possibly from a thread other than the one that began the save. The old file must stay readable and unchanged until the save is finished. A save that fails or is abandoned must leave no twin behind. Whole saves of the same path must still run one after another.

This test file wraps the real file system in RecordingFileSystem. The wrapper notes each step with its path relative to the root and then delegates to real(). A `before` hook can throw FileError at any named step. The existing tests use this to pin down the order of steps in writeFileAtomically and what is left on disk when a step fails. The FileSystem interface is gaining a pure virtual createInParts that returns a PartFile, so the wrapper must override it or it will not compile. The override only needs to note the step and forward the call, the same way writeSynced does.

The main thing to test is the threading contract. Today each path being saved is held by a std::mutex, and a std::mutex must be unlocked on the thread that locked it. A download's writer is created on one thread but written and finished on pool threads, so that lock is being replaced by a held flag with a condition variable. The test has to exercise exactly this case. It constructs the writer on the test thread, then appends, flushes, commits and resets it on another std::thread. Because the writer exists before the competing thread starts, that thread's writeFileAtomically of the same path is certain to meet a held path. Two writes go in: a short prefix, then 3 << 20 bytes of '1', so that more than one part is used. After the flush I sleep a little to give the whole save a chance to jump in if the lock were broken.

The test then checks several things. A read just before commit still gives "old". A read just after gives the parts joined in order. The whole save's flag is still false at that moment. After both joins the file holds "whole". The first three recorded steps are createInParts on the twin, the replace onto the file, and syncFolder of the folder. The whole save's steps come after those. Finally, no twin remains.

Failures get their own data-driven test. In "dropped", the writer gets a part but is destroyed without a commit, so the old file must survive and the twin must be gone. In "twin is a folder", a directory already sits at the twin's path, so the constructor itself throws; here I only check that the old file is intact, because that folder is mine and not a stray twin. In "rename fails", the replace step throws. Then a Linux-only case: at the createInParts step the hook links the twin's path to /dev/full, so writing fails. QFile probably buffers the 1 << 20 bytes, so the error may surface in append or only in the sync inside commit. I wrap both in one closure and expect the throw from either.

For the cleanup check I use QFileInfo::exists together with isSymLink. exists follows a link, so a dangling symlink left in the twin's place would otherwise pass unnoticed. In every case, the folder one included, the file must still read "old".

Elsewhere, SystemFileSystem::writeSynced now builds on its own createInParts. Since real() is called directly, the wrapper should still record a whole save as a single writeSynced step, but that is worth confirming when the step lists are compared. The header needs the PartFile interface and the writer class declared. The cargo store can then stream its copy through a dedicated pool of writer threads instead of doing one whole write at the end.